The fit check that limits what users may type into a form field measures text in its own way. It can judge a value as fitting, or as too long, differently from how the print actually lays it out. The editors and the printed output should agree exactly on text width, so users are never allowed text that overflows when printed, and never blocked from text that would fit.

Today TMeasure builds a TDrawContext, sets the field's font on it and asks TextWidth. Widest caches results per font key taken from that context's font. That uses the drawing context's width routine, not necessarily the exact sum the print uses. The font cache header is gaining a shared measure, PrintedTextWidthMM. It derives points from the QFont (point size, else pixel size at 96 dpi, else 8), sums Windows-1252 character widths at 720 dpi with non-1252 characters measured as "?", and converts to millimetres. Its comment says the drawing context is meant to share it too. I will make TMeasure hold only the QFont and call that function. Empty text still measures zero, inside the function. Width becomes const, and the Widest cache key comes from the stored font.

The cached widest value does not change its meaning, only its source. A test should pin down a few things. A string that is exactly at the field width passes within kSlackMM. Characters outside 1252 count as "?". A pixel-sized font measures like its point equivalent.